When the product replication run reaches a head-office product whose value cannot be read as its kind, for example a purchase price of 'abc', the run must stop with that error. The product before it must then be fully written on every branch, including its row and its barcodes, and no branch connection may be left inside an open transaction. At present the previous product can be left half-done on some branches, which leaves the stores inconsistent.

The product loop pipelines work. For each marked branch it commits the transaction for the prior product later, opens a new one, then writes the current product and its barcodes and either asks about the next product or starts the flush. If gravarProduto throws on the first branch because a value doesn't parse, the exception escapes at once. Branches after index i still hold answers owed for the previous product, and their in-flight transactions for it are never committed. That product ends up complete on some branches and missing or uncommitted on others.

My plan is to catch any exception around the per-branch write. Before rethrowing, I walk the remaining branches from i + 1 onward: I finish any pending open and commit their in-flight transaction. Errors inside that cleanup are swallowed, because we are already on an error path and the original error is the one that should reach the caller. Rolling the previous product back everywhere is the other option, but it would throw away work that is valid. The test makes pcompra a varchar and inserts products 1 '2.5', 2 'abc' and 3 '1', with prices unchecked. It should pin down several things: the exact DbError message, that every branch holds only product 1 with "2.5000" and barcode A1, that no connection is left in a transaction, and that the last status line is "PRODUTOS 2 de 3". The branch where the error happened probably still needs a look to confirm its own in-flight transaction gets closed too.